vu1ctl's testbook command writes records with no location texts unless the unit's own texts happen to be loaded. Users want to give a location-text file with the run, `testbook --texts FILE`, so each address record carries its location. The option must also appear in `vu1ctl --help`, in the testbook usage line between `--csv FILE` and `--force`. The end-to-end tests that drive vu1ctl against a simulated unit currently live in one test file. Other test files need the same harness, so it should be usable from more than one place.

The vu1ctl end-to-end test file defines its whole harness in its own anonymous namespace. `RunCtl` starts the binary at `VU1_CTL_PATH` with the given arguments. It can point `XDG_CONFIG_HOME` at a chosen folder, feeds stdin, collects stdout and stderr as they arrive, and lets a `whileRunning` callback act on the live process. It waits at most 30 s through `WaitUntil` and kills the process if it is still running then. `exitCode` stays -1 when the process fails to start, times out or does not exit normally. `ReadFile` returns the literal "<missing>" for an unreadable path. The `Vu1ctlTest` fixture starts a `PtySimulator`, unpaced by default, and records every line the unit receives under a mutex. Its `with()` prepends `--device`, `--data-dir` and `--timeout 2` to a command.

The new `--texts FILE` option on testbook changes how records are built. I expect it to need its own tests: a readable file, a missing one, and a path that cannot be a file name. The command code reports the last case as a usage error and an unreadable file as a port error. Adding all of that to this file would make it unwieldy. Copying `RunCtl` and the fixture into a second file would give two time-outs and two copies of the `with()` defaults that can drift apart. So I move `CtlRun`, `RunCtl`, `ReadFile` and `Vu1ctlTest` unchanged into a shared test header, `e2e/vu1ctl_run.h`. This file includes it and keeps only its tests.

Moving code into a header raises linkage questions. The free functions now have their bodies in a header, so they have to be inline, or sit in an unnamed namespace inside the header. Otherwise a second test file that includes it breaks the link, or draws unused-function warnings. The header has to be self-contained. It probably needs `gui_test_support.h` for `WaitUntil` and `WithUnit::Unpaced()`, plus QProcess, QElapsedTimer, QTemporaryDir, `<functional>` and `<mutex>`, all of which this file used to pull in for it. `VU1_CTL_PATH` is a compile definition. Any other test target that includes the header needs it set in the build files too, so the build setup still needs a look. The fixture keeps its name, so every existing `TEST_F(Vu1ctlTest, ...)` here compiles as before.

The code that handles the option lives elsewhere. `LoadLocationsForRecords` reads `options().texts`. It fails with `kExitUsage` when `ChosenPath` gives no path. It fails with `kExitPort` and the loader's message when the file cannot be read. Here the one direct effect is on the help text. The testbook usage line now reads "testbook [--faults] [--csv FILE] [--texts FILE] [--force]". `HelpDocumentsTheCommandsAndExitCodes` matches that exact substring, so the expectation has to follow. I reflow the initializer list to fit the line width. The other expected fragments stay as they are: "texts upload FILE", "capture [--idle S]", "factory-reset --yes", "--timeout <S>", "--trace <FILE>", "Exit codes:" and "3  port or file error".

The help test is deliberately strict about order. The string includes the brackets and the position between `--csv FILE` and `--force`. A reordered or differently spelled usage line therefore fails loudly instead of slipping through. The test still checks that `--help` exits with 0. It prints the full output on a miss, which makes a wording slip easy to spot.

For the option itself, the tests should show several things. A testbook run with `--texts` yields address records whose location comes from the file. A nonexistent file exits with the port/file code and names the path. An unusable name exits with the usage code. Those tests can sit in a new file that uses the shared header. The existing tests here should behave identically after the move, because the harness moves unchanged.